The mission chart's screen shake is re-randomised every time the chart is drawn, so its offsets change per frame rather than per update. Drawing the camera therefore mutates state. The shake should advance once per update while the chart shows, draws should be repeatable, and a died-away shake should leave the chart still.

Right now Chart::camera is non-const. Whenever look.shake is positive it calls fastrand() to roll new shakeX and shakeY offsets. The amplitude reaches it through chartLook::shake, which drawView fills from feedback.shake. So every call, whether a draw or a test query, moves the cosmetic random state and gives a different offset, and the shake's pace depends on how often the chart is drawn. I'll move the randomness into a Chart::shakeBy(amplitude) step that stores the offsets and clears them when the amplitude is zero or less. camera becomes const and just reports the stored offsets, and the shake field comes off chartLook. Game gets an advanceDisplays step that calls shakeBy only when the current view shows the chart. hud.advance moves there out of drawMission, and drawInstrument becomes const. The title camera still returns zero shake.

The test should pin down several things. shakeBy(8) gives offsets within ±4 that are not both zero. The title camera stays unshaken. After shakeBy(0), shakeX returns to 0. Other tests that assumed the HUD advances inside the draw probably need a look too, for example the saved-game blipFlash expectation.